When a capture cannot replace the previous file, or cannot remove its unfinished file, the explanation blames "an append-only or protected directory". The append-only part is a guess the project does not back up: the only test that exercised it depended on the build machine being able to mark a directory append-only, and skipped otherwise. The wording should name only the causes we stand behind: a protected directory, or a mount point for replacements.

MeaningAt gives a meaning for two steps. For a refused replacement with ERROR_ACCESS_DENIED it returns "the directory or the file refuses to be replaced: an append-only or protected directory, or a mount point". For a removal refused with ERROR_ACCESS_DENIED it returns "the directory refuses removals: an append-only or protected directory". Append-only is the only cause named that the suite tried to show for real. The RealAppendOnlyDirectory case ran chattr +a through std::system and skipped under Needs::AppendOnly when that command failed, so on many machines it probably never ran. I'd rather shorten the text than keep a claim that most builds never check. The replacement text becomes "a protected directory or a mount point", and the removal text becomes "a protected directory".

The tests use these strings in several places, so they all change together. In this file, the ResultNames table holds the MoveFileExA and DeleteFileA expectations. The FailureReport case is labelled "an append-only directory" and becomes "a protected directory". The case data stays the same: same result code, same first, last and cause calls. In the capture-failure tests, the kReplacementRefused pattern gets the new wording. The RealAppendOnlyDirectory case goes, along with MakeAppendOnly, the appendOnly_ flag, the chattr -a cleanup in TearDown, Needs::AppendOnly and its skip.

Removing the real case should not lose coverage of the ordering. ReplacementAndRemovalRefused still injects a refused replacement followed by a refused DeleteFile. It must still report the replacement as the cause, not the removal that failed last, and its comment now names a protected directory. The tests should pin the exact new texts, so that any stray mention of append-only fails them.